When the refined speech locator runs on a recording, it decides how much of the level curve was actually recorded by looking for a trailing stretch of zeros. A capture that stops early leaves its unrecorded rest reading as 0, and this cannot be told apart from recorded digital silence. The speech search and noise-floor estimate can then cover the wrong span. The analysis knows how long the capture ran, and the locator should honour that.

Today LocateSpeechRefined builds frame levels with Frames and then takes m from RecordedFrames, which trims the curve by inspecting trailing values. Zero is ambiguous there. Real digital silence at the end looks the same as the never-written tail, so m can be too short or too long. The peak, NoiseFloor and the later search over the first m frames then work on the wrong span. The caller in AnalyseRecording has the wave itself, and GetLastSavedSample together with fDt gives the true recorded duration. So I add a recordedSeconds parameter, defaulting to -1 so the other overload and existing callers keep the RecordedFrames heuristic. When the value is not negative, I count frames whose one-frame-long centred window fits within that many seconds, and I use that count in place of the heuristic.

FramesWithin needs care at the edges. It floors (seconds − half a frame)/frame plus one, with a small epsilon so exact multiples do not fall short. It returns 0 when the result is not positive and clamps to v.size(). A zero count still ends in the early return 0 with the default range. On the caller side, RecordedSeconds clamps the last saved sample to RtnNel()−1 so an overfilled wave counts as complete. Tests should pin down a capture whose recorded tail is digital silence and one cut short, plus boundary durations at exact frame multiples and zero.